The right-click scenario's state is scattered through the engine. It lives in two loose members, a running flag and a call depth. Call, PopCallStack, RunEventBlock, Boot, key handling and save/restore each update them by hand. Keep the behaviour exactly as it is, but make it one coherent piece that is hard to get out of sync.

Today `m_inRclick` and `m_rclickDepth` sit on CTavmere. Call and RunEventBlock bump the depth when inside the scenario. PopCallStack either decrements it, or at depth zero clears the flag and calls SaveSystemData(false). The entry path sets both fields together, and Boot resets both. Save data reads and restores them through IsInRclick, GetRclickDepth and RestoreRclick. The same enter/call/return rules are repeated at each site, so one site can drift from the others. I'm moving the pair into a small run object that owns the rules. OnCall increments the depth only while in the scenario. OnReturn reports whether the scenario just ended, so PopCallStack still triggers the system save itself. Enter, Restore, IsIn and GetDepth cover the rest.

The edge case is that a return at depth zero must both leave the scenario and save. Only that return saves, which matches the old branch. The save context probably needs to move to GetRclickRun, and the test accessors and status-machine tests have to switch from the raw fields. Tests should still pin the depth of 1 after the scenario's inner call, and leaving the scenario clearing IsIn.